When a generation-7 room says it holds more bytes than the file has left, the level reader reports this in its own hand-built English sentence. Decoders and the other level sections now draw their failure messages from one shared set of wordings. This room check should use that same set, so users see one consistent wording everywhere.

Today readRoom7 checks whether room.RoomDataSize is larger than file_.remaining(). If it is, it throws LevelDamaged with a message made by joining strings and std::to_string: "a room declares N bytes, only M are left". The level-data walk has the same check for levelDataSize7, and it is moving to reasons::format with reasons::kLevelDataDeclares. The picture decoders are moving their messages to the shared reasons table as well. This room check is the last hand-built message of its kind, and I want it to match the others.

I keep the condition as it is and keep throwing LevelDamaged. Only the text changes. I build it with reasons::format and imaging::reasons::kLevelRoomDeclares. Both numbers go through reasons::grouped, as the level-data check does, so large byte counts are formatted the same way in both places. I include imaging/FailureReason.h and add the reasons namespace alias. kLevelRoomDeclares probably has to be added to the reasons table if it is not there yet, with two placeholders. A test should give a room a RoomDataSize one byte larger than what remains and assert the exact formatted message, grouping included. A second test should check that a size exactly equal to remaining() still reads without error.